When a played tour writes its guide, it silently replaces the previous guide. Nobody can tell which steps now look different. The new guide should mark each step whose picture changed against the guide it replaces, show the old picture, the new one and their difference, and give a count of changed steps when the run ends.

Today a GuideStep carries only its words, its before picture and an optional after picture. GuideRecorder::write lays the new guide over the folder of the old one, and tourEnded's message reports only the path. To compare, each step has to hold what the comparison finds: how many pixels changed, the file name of the old guide's picture and the file name of a difference picture. Zero pixels stands for both "unchanged" and "not compared", which keeps the struct plain. I also want a ringed flag. A before picture that rings the click point differs by the ring alone, and the comparison or writer probably needs to know that. That needs a look in the comparison code.

Outside the struct, the recorder must copy the old folder aside before writing. It does this once per run, so a guide written when the tour halts does not become the baseline. It must delete the new picture files and that copy at the end, and add "N von M Schritten geändert" to the message. A test should record the same tour twice and then with one changed page. It should pin the counts 0 and 1, a single step marked in index.html, links that resolve, and that the kept old picture is the first guide's.